The chat view's code and forms all reach through the whole main form, even though they need only one part of it. The view's switches live with the config fields. Each part should stand alone, so view code, the font picker and the macro editor depend only on the parts they use.

ConfigPart holds showURLs and Timestamps, but only the view reads them. AppendRtfFragment checks showURLs to decide whether to mark links, and Timestamps decides whether view lines begin with the local time. Because of this, AppendChatLine and AppendRtfFragment take a FrmMain, the type that owns every part, just so they can get at that switch. I am moving both fields into ViewPart, beside the other view state, while they stay stored in Config.ini. Then the view functions can take a ViewPart&. Status and highlight lines still have to reach the chat log without ViewPart knowing about LogPart, so the view will send them through signals instead.

Each part will derive virtually from Program. That way a single object combining the parts shares one base, and no part needs the full form. The ini read and write paths that touch showURLs and Timestamps probably still refer to them through ConfigPart and need a look. The same goes for the menu toggles. A test should check three things: the two switches still round-trip through Config.ini, links are marked only when showURLs is nonzero, and timestamps follow Timestamps.